When several globs match a file name equally well, the type we pick is often not the one a user expects. Ties come back in load order, and folders load from least to most important, so a lower-priority folder's type ends up first. A case-sensitive pattern does not beat a case-insensitive one of the same weight and length. And a file whose contents are plainly text can get a non-text type just because it was listed first. Ties should favour the most important folder, then case-sensitive patterns, and text content should favour a text type.

Today `TMimeGlobIndex::Consider` keeps the best globs by weight, then pattern length. Survivors keep their `Order`, a plain counter of insertion. `TMimeDatabase::Load` walks `settings_.Dirs` from the last to the first, so a later folder can override an earlier one and its `__NOGLOBS__` can clear what came before. The side effect is that ties list the least important folder's types first. In `TypeOfNameAndData`, when magic cannot settle the conflict, `globTypes.front()` wins even if the data looks like text and another candidate is a text type.

I don't want to reverse the load order, because the `__NOGLOBS__` removal depends on it. Instead I give `Add` a `precedence` argument, with 0 for the folder that counts most, and fold it into `Order` as the high 32 bits above the masked counter. One comparison on `Order` then sorts by folder first, then by insertion. I still need to check that `Match` actually orders its results by `Order`. `RemoveType` rebuilds the whole index, so `globs_` must store each glob's precedence alongside it, or the rebuild would reset everything to 0. For the ranking, I compare a tuple of weight, pattern size and `CaseSensitive`. Since true sorts above false, a case-sensitive match beats one that ignored case, and the tie rule stays in one place instead of a chain of conditions.

In the final fallback I compute `LooksLikeText` once. For text data I return the first conflicting glob type that `IsA` `text/plain`. A text-looking file with no text glob should end up as `text/plain`, not the first glob type, so I need to check that the code after this check does that. Binary or unreadable data still gets the first conflicting glob type, else `application/octet-stream`. The header comments need rewriting to match. Masking the counter to 32 bits is fine for any realistic number of globs.

Tests should cover several cases:
- two folders giving the same pattern and weight to different types, where the first folder's type must come first;
- a `__NOGLOBS__` in one folder, after which the kept globs must still rank by their own folder;
- two same-length, same-weight globs that differ only in case sensitivity, where the case-sensitive one must win;
- text content with a conflict between a non-text type and a text subtype, which must pick the text subtype, while binary content keeps the first type.